Three grammar test suites each carry their own reader for the shared golden case format ("=== name", source, "---", expected). The readers differ in small ways, such as how they trim the source and trailing blank lines. The golden files also pin only the printed tree, so spans, tokens, node kinds and call argument spans can drift without any test failing. I want one shared way to read and check golden cases, with each case also pinning a detailed tree dump. The memo-off comparison should cover that detail too. Separately, the error-text helper is named after lexing even though it renders any parse error, and its name should say that.

Today this brisel test defines its own `GoldenCase` and `read_golden`. The reader walks the file line by line, starts a case at "=== ", joins the source lines with newlines up to "---", collects the expected lines after that, and drops trailing empty expected lines. `GoldenTreesAndErrors` parses each source and compares `joined(outline(...))` against the joined expected lines. `outline` prefixes each error with "error: " and appends `print_ast_tree` at indent 0. `MemoDoesNotChangeResults` reads the same cases, adds a few hand-written sources, and compares the memoised outline with the non-memoised one. The ormel test has a near-copy of this reader that keeps trailing newlines differently. A third test has yet another source-only reader and a hand-rolled stack walk that prints kind numbers, spans, literal and id tokens, binary operators and call argument spans.

The underlying need is that the printed tree is a lossy view. Two parses can print identically and still differ in spans or token ids. The memo replays a rule's whole effect, so a span slip there would slip past the current memo test. The detailed dump already exists in the third test. It should be the shared `golden::dump_tree` and live in the golden files, not be recomputed only for a cross-check.

So I'm replacing the local reader with the shared golden helper. This test supplies a function from source to `golden::GoldenOutput`. `printed` holds the same joined outline as before. `dump` is filled from `golden::dump_tree` only when there is a program, so error-only cases leave it empty. The whole test body becomes one call to `golden::check_golden(kGoldenTrees, golden_output)`. I'm doing this instead of keeping the local reader and bolting a dump comparison onto it, because three readers already disagree on trimming. A fourth variant would only spread that further. The memo test takes its sources from `golden::read_golden(kGoldenTrees).cases`. It still compares outlines, and when both parses produced a program it also compares their dumps. If only one produced a program, the outline already differs, so that case is still caught.

Edge cases need care. The old brisel reader stripped trailing blank expected lines and joined source lines without a final newline. The shared reader has to do the same, or existing cases silently change meaning, and I'll verify it does. `brisel_trees.txt` probably needs a dump section added to each case with a program. Ormel prints at indent 2 and brisel at 0, so the printed part stays each suite's own business. Only the dump is common.

Alongside this, `lex_error_display` becomes `parse_error_display` here and in the other suites. That includes `ValidationErrorSpansAndOrder`, whose expected strings stay unchanged, and the error-text tests use the reason variant. The stray top include of `syntax/brisel_grammar.h` goes. I need to check that `BriselGrammar` is still declared through the remaining includes. I'm also bracing the single-line `if (c.name)` in the span test for consistency.

The tests should pin the following. Every golden case matches both its printed outline and its dump. The hand-written memo sources and all golden sources agree on outline and dump with memoisation on and off. The two validation errors keep their exact texts and order under the renamed helper.